When a decimal literal is assigned or converted to a 16-byte (extended) hexadecimal floating item, the stored value is not the correctly rounded one. Today only 4- and 8-byte items are rounded straight from the literal's digits. A 16-byte item gets its value through a binary long double, so the low hexadecimal digits of the 28-digit fraction can differ from what the compiled program would hold. A literal's digits should round directly to the nearest 16-byte hexadecimal value, with that exact image stored in the item. The 4- and 8-byte results must stay exactly as they are.

Right now `hexFromDecimal` and `Numeral::encode` give back the rounded float as one `std::uint64_t` word, and callers turn it into bytes with `floatbytes::storeBigEndian`. That shape caps everything at 8 bytes. `exactFromDecimal` refuses outright when `sizeof(T) > 8`, and `genTruncateFP` only tries the literal's digits when `n <= 8`. A 16-byte item therefore always falls back to the conversion through the host's floating value. That path cannot carry the 28 hexadecimal digits of the extended form, so the low half of the image comes from a long double and not from the decimal digits.

The core fix belongs in the encoder: rounding to 112 fraction bits, with a multi-limb fraction in place of a 64-bit integer. The encoder then has to hand back bytes, because the result no longer fits in a word. I'm switching this file's call sites to the byte-image overload of `encode` and `hexFromDecimal`, which writes `size` big-endian bytes. The word overload stays as a thin wrapper so other callers keep working. Making the image the common currency also removes the `storeBigEndian` step from every caller. `rightRoundedToHexDouble` becomes a plain 8-byte buffer handed straight to `FloatNumber`.

In `exactFromDecimal` I drop the `sizeof(T) > 8` guard. I encode into a `sizeof(T)` buffer and `memcpy` it into `raw_.bytes`. `value_` is still rebuilt as a long double from those bytes, so for a 16-byte item the stored image holds more digits than the value used in later arithmetic. That is intended: the image is what the debuggee stores. `memcpy` probably needs `<cstring>` included here, which still needs a look. In `genTruncateFP` the `rounded` buffer grows to 16 bytes and the `n <= 8` limit goes. When `n` equals the item's own size, the rounded bytes are its image, so I copy them into `raw_` and call `keepStoredImage()` rather than clearing `storedImage_`.

One boundary needs care. In `genConvert`, a packed, zoned, national or binary source going into a 16-byte item should not take the digit path. As an operand of floating arithmetic that value is held the way the host's long double holds it. So the exact path applies to a 16-byte item only when a numeral is present. Non-float decimal sources keep the digit path only for `sizeof(T) <= 8`. `extended12_` items and values that are zero or invalid still skip the exact path, as before.

Edge cases sit inside the encoder. A zero must carry its sign in both halves. A rounding carry into a new leading digit has to raise the exponent. Overflow and Underflow must leave the image untouched, which callers rely on: `exactFromDecimal` already branches on those outcomes. The low half of the 16-byte form carries the value's sign and a characteristic 14 below the high half's, so that the reader can reassemble the value.

Tests should pin several things down. A literal whose 8-byte rounding is known must still produce identical bytes. A long literal into a 16-byte item must produce the correctly rounded 28-digit image, including a tie-to-even case and a case that carries into a new digit. A negative zero must show its sign in both halves. A packed decimal source into a 16-byte item must still produce the long-double-derived result. Truncating a 16-byte item that came from a literal to its own size must keep the exact image.